MainWindow exposes its internals as public data members: the serial link, the Trend and Traffic docks, the UI pointer, the access level and the like. Any test or helper can read them, and can also reassign them or set them half-way. For example, a desktop test sets factory_mode, access_level and apply_access_level by hand, and a helper assigns the docks straight into the window. The window should own this state and hand it out read-only, so that outside code can inspect it but not overwrite it. Existing tests must keep passing and keep checking the same behaviour.

Today this test reaches straight into MainWindow's fields. It reads w->trend_view and w->traffic_view to find the docks, w->serial_command to check the traffic tap and open the simulator port, and it keeps raw pointers such as link and view taken from those fields. Nothing stops the same code from writing to those fields. Other callers already do: the view-dock installer assigns trend_view and traffic_view itself, and the desktop test flips factory_mode and access_level before calling apply_access_level. Because the state is public and writable, the window's invariants depend on every caller getting the order right.

I plan to make these members private and expose accessors with the same names: serial_command(), trend_view(), traffic_view(), ui(), access_level(), packet_status_label(), simulator(), connection_status(), password_check(). Keeping the names means most call sites only gain parentheses. I considered a friend declaration for the test classes, but that would keep the coupling and only hide it. Where a caller really needs to change state, an intent-level entry point such as enter_level(0) is better than letting it poke three fields. The dock installer can no longer write into the window, so it should build both docks and return them as a small pair, and the window stores what it gets back.

In this file the change is mechanical. Every w->trend_view, w->traffic_view and w->serial_command, and their w. forms in traffic_filter_and_file, becomes a call. The static_casts to QDockWidget* stay as they are, since the accessors still return TrendView* and TrafficView*. Pointers copied out, like link and view, stay valid for the window's lifetime, which is unchanged. One thing needs care: in the toggle test the window is recreated with make_unique several times, so each new window has to fetch its dock again instead of reusing the old pointer. The current code already does that by reassigning dock.

The tests should pin down the same things as before. Each dock starts hidden. Its shortcut shows it and checks its action. The traffic tap is active only while the Traffic dock is open. Visibility survives a restart and hiding it again also persists. Settings.xml never mentions Trend or Traffic. If any of these starts failing after the switch to accessors, that points to a wiring slip, such as the window not storing the docks the installer returns.